The learn benchmark compares the store wrapper with a hand-written raw SQLite baseline, but the two no longer do the same work. The range calculator now checks whether a barcode still has stored samples before it creates a new range, so that a removal made while samples are still queued does not leave a range behind. The raw baseline skips that read, which makes the wrapper look slower than it really is. The baseline needs to do the same work as the calculator so that the printed ratio is a fair comparison again.

The raw learn benchmark prepares three statements, taken from the store's own query texts: insert a sample, select the ranges by count, and replace the range. Each learned row inserts the sample, counts the returned range rows, and writes the range. The header comment describes the baseline the same way. On the calculator side, `updateSingleWeightLocked` now calls `getArticleWeights` for the barcode when no range contains the new weight, and it returns early if the barcode has no samples left. That covers the case where a removal happened between queuing and processing. So learning a sample of a new barcode through the wrapper now costs one more read than the baseline does, and the ratio stops being like for like.

I add that read to the baseline instead of removing it from the calculator. The check is what makes removal and learning agree, and the front test now waits for ranges after a removal to exercise exactly that. The benchmark's job is to measure the real path. I take the query text from the store with `getQueryText(SELECT_WEIGHT_SAMPLES)`, the same way the other three statements are obtained, so the raw side runs the store's own SQL and not a hand-written copy that could drift. I should still check that this constant is the query `getArticleWeights` actually issues. I also check that it takes the barcode as its first parameter, because I bind only parameter 1.

Inside the loop I reset the statement, bind the barcode, and step through the rows, counting them so the read is fully consumed and not cut short. I fold "at least one stored sample" into `ok`. The sample was inserted just before, so an empty result means the benchmark is wrong, and it should stop doing work rather than time an empty path. The new statement has to be part of the null check after preparing, and it has to be finalized with the others. In the loop the sample read sits between the range select and the replace. It runs on every row, even though the calculator only reads samples when no range contains the weight. For new barcodes that is the branch always taken, so the costs line up.

I update the header comment to list the sample read as part of the baseline. There is no separate test for this. The check that matters is that the benchmark still runs, that `ok` stays true across iterations, and that it reports items processed as `iterations * kLearnRows`.